When the controller is launched from inside a Windows job object, as CI runners, IDEs and service hosts often do, the server that `start` launches stays in the caller's job. When that job ends or is torn down, the server goes with it. The server should leave the caller's job. If the job forbids its children to break away, `start` should fail cleanly and record no start, rather than leaving a server tied to the job. Blocking commands such as `config` should keep working in any job, whatever its breakaway setting. The test suite needs a way to exercise all of this.

The test support code can start a server directly (`startServerDirectly`), and `ServerGuard` cleans up leftover processes from a toolhelp snapshot. Nothing in it runs the controller inside a job, so job behaviour goes untested. I will add `runInJob`. It creates a job, optionally sets `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, and launches `jovsvr` with the given arguments. It waits up to 60000 ms and returns the exit code, or 0xFFFFFFFF on failure. The job handle goes back to the caller through an out parameter. That lets a test ask `IsProcessInJob` about the server and close the job itself. The start-side work, which is probably a breakaway request when the server process is created plus the failure path when breakaway is refused, lives in the controller. Those changes still need to be made, and the helper needs a declaration wherever the other helpers are declared.

The child is created with `CREATE_SUSPENDED` and only assigned to the job before it resumes. Assigning after a normal start would race: the controller could spawn the server before it is in the job, and the test would pass for the wrong reason. Putting the test process itself into a job would be simpler, but it would leak into every later test, and a process cannot leave a job afterwards. The child's environment is the test's own with every variable starting with `jov_`, `java_` or `jpda_` removed, compared case-insensitively. Settings from the developer's shell then cannot change what the controller does. The working directory is the fixture root, matching the other launches.

The test should pin down four things. A script whose `config` exits 7 returns 7 from inside a job that forbids breakaway. `start` in another job that also forbids breakaway fails (the new test expects 21) and records no start. With breakaway allowed, `start` returns 0, and `IsProcessInJob` reports the server outside the job. The server is also still alive after the job handle is closed. The job sets no kill-on-close limit, so the membership check is the assertion that really proves the server left.